When flashing from the command line, the block marks are the only sign that anything is happening. On a long write with verify, the user cannot tell how far along it is or how long it will still take. On a terminal, the headless flash should show the percentage done and the time left next to the marks. This text must never land in a file or pipe, and it must never corrupt the log.

Right now StreamStatusLog only copies the log text to the stream. It turns CRs into plain line feeds, tracks whether the last line is open, and flushes. The loader is getting a progress callback that reports RunProgress, with its percent and time left, after each block of both passes. The headless FlashCommand needs somewhere to show that. I will put the progress text behind the open line of marks and then take it away with backspaces. I am not using carriage returns, because that would redraw the whole line and clash with the log's own line handling. The width comes in through FlashHost, where 0 means "not a terminal". In that case ShowProgress does nothing, so a redirected output stays exactly the log. Text() must never contain the progress text.

Backspaces cannot climb back over a wrap. So I track column_, the count of characters since the last line break, and take it modulo the width to find the real row position. I draw only when the column plus the shown text stays strictly under the width. Any new log piece, a new progress text, an empty text, or Finish first blanks the old text with spaces and then backspaces over them. The test should pin down four cases: no terminal, a normal draw-and-erase, a line too close to the edge, and a long line that has already wrapped.